Three places (the spatial view, the scan data description dialog and the probe scan page) each carry their own copy of two pieces of overlay logic. One brings an already open overlay editor back to the front. The other writes an overlay placement into a scan area. The copies have already drifted: only the dialog records a picture's quarter turns in a third byte. I want one shared behaviour for raising the editor and for storing drawing and picture placements, so the spatial view stays consistent and a future fix lands everywhere at once.

In the spatial view, `OpenOverlayEditor` checks `GetOverlayFrame()`. If a frame exists, it restores the frame when minimised, raises and activates it, then returns; otherwise it builds a new `COverlayViewFrame` titled "Overlay View". `WriteOverlayPlacement` handles two cases. For a drawing it sets `m_Variant` to 0, copies the drawing quarter turns, the origin and the four extents into the area, and sets both `m_pictureFlags` on the options when options are not null. For a picture it keeps a nonzero variant or uses 1, then writes the picture rectangle, the opacity clamped to 0..100, and sets `m_OtherBytes[0]` and `[1]` to 1. The dialog and the probe page repeat these blocks almost word for word.

I plan to move the raise logic and the two store routines into shared free functions that each caller uses; a common base class would be the obvious alternative. The three owners are different kinds of widget, and what they share is only the overlay-frame accessors, so free functions taking the owner by reference fit better. The spatial view still creates its own frame after the raise check. Only the dialog and the probe page use the shared "open over this widget" helper, because they parent the frame to themselves, and the spatial view's frame setup probably differs.

The shared picture routine should match what the spatial view writes today, setting bytes 0 and 1 only. The dialog then sets byte 2 itself, since only a project file keeps the turns there. Each caller keeps its own `m_Variant` choice, and the spatial view keeps its `m_bRebuild` flag. A test should check that, for both drawing and picture placements, the area fields match the old output exactly. It should cover a null options pointer, opacity values outside 0..100, and byte 2 left unchanged by the spatial view. It should also check that a minimised editor is restored rather than recreated.